The main window's CSV export pulls the document lines, the divisor and the logger's identity together on its own, and the command-line tool repeats the same assembly. Both should export from one description of the loaded recording, so the two paths cannot drift apart.

Today Button53Click calls files::WriteExport with Memo1->Lines(), ThresholdDivisor and LoggerIdentityOf(*this), so it needs app/logger_identity.h. The command-line download path builds the same three arguments from the form itself. The export header is moving to take a link::Recording, read from the lines by link::ReadRecording. So I give the form one accessor, DocumentRecording(), and make both callers use it. It reads the memo with the divisor and also stamps the origin (download or file) and DataSourceName. The form is the only place that knows those last two. Having each caller fill in those fields separately would duplicate that knowledge again.

In this file the include of logger_identity goes away. The call shrinks to path plus DocumentRecording(). The empty-records message stays as it is. The CLI gets the same one-line call. A test should check two things. A loaded file exports with the file origin and a downloaded one with the download origin. And an export holding only the header still reports zero records.